Several helpers decide how the session is configured (setter or answerer, Step, Normal or chat mode, text or CW chat) by reading the main window's radio buttons directly. The hand-keying chat in the sending menu does this too. The user's choices should live in one non-widget place that these pieces read and listen to. That separates the session logic from widget state and makes it testable without a form.

Today KeyedChat decides whether the "手送り" toggle is usable by checking m_ui.ChatMode_Option and m_ui.optionCw. It re-runs update whenever either radio button toggles. SendingMenu builds KeyedChat from the MainFormUi, the clock and the CwChat alone, so it has nothing else to hand over. CharacterRange, LessonPanelView and ExchangeWindows read the same kind of widget state. I am moving all of them onto a shared SessionChoices object. It holds the role, the practice mode and the chat kind, and it emits roleChanged, modeChanged and chatKindChanged when they change.

For this file, the constructor takes a const SessionChoices& and forwards it to KeyedChat. KeyedChat then connects to chatKindChanged and modeChanged instead of to the radio buttons. I keep the parameter right after ui, which matches how KeyedChat orders its arguments. The header needs a forward declaration, and whatever constructs SendingMenu has to pass the shared instance. That caller still needs a look. One edge case is that each choice starts as None. Until the options set it, the toggle stays disabled, which is the same result as no button being checked. A test should set the mode to Chat and the kind to Cw and see the toggle enabled. Switching the kind to Text should disable it again.